A state machine can be torn down while it is still running its own code. When its final state publishes a result, a page may release a transient machine, or a message box may pump messages, and the machine is destroyed underneath the callback that is still executing. Timers can also outlive the machine that armed them. When the serial line disappears, a running machine keeps waiting on timeouts instead of ending. A write that fails only ends in a timeout. Building packet traces costs time even when Trace is off. Every run should end cleanly, promptly and without stray timers.

Today Machine's operations that move it, which are Start, OnDataReceived and OnTimer, call straight into the current state. The FinalState calls PublishResult inline. PublishResult can show a message box, as EstablishContactMachine does for an unexpected device. It can also reach a holder that calls Release, and for a transient machine that destroys it. The stack still holds frames of the machine at that point, so anything they touch afterwards is freed memory. The destructor is defaulted, so a machine that goes away with its timer armed leaves the timer firing at a main-window id with nobody behind it. The timers are armed against owner_.MainWindow() and not against the machine.

I want each operation that moves the machine to run as one engine dispatch. OnDataReceived, OnTimer, Start and a new abort path will each take a scope from owner_.Dispatch().Enter(). A release or a box raised inside that scope then waits until the outermost dispatch returns. The other option is to guard every call site in the states against self-destruction, but that is brittle and spreads across each state. A single scope in the few entry points covers all of them. The header comments on Release and on the operations should say this is now guaranteed. I also make the destructor call KillTimer, and FinalState::Execute kills the timer before publishing, so however a run ends it leaves no timer. Arming and killing go through Timers().Arm and Kill keyed by the machine itself.

For a line that goes away, the machine needs a way to end now. Abort(code) returns at once if the machine is idle. Otherwise it enters a dispatch and kills the timer. It stores the code only when no error is stored yet, so a more specific earlier failure wins, and then it sends the current state to the final state. In the same spirit, CommandState's send path now checks Purge and Write. If either fails, it fails the run with the port's LastError instead of arming a timer and waiting for a timeout that tells the user nothing new.

There are smaller cleanups along the way. TraceLazily takes a callable and runs it only when TraceEnabled, and Trace and the lazy path share one EmitTrace helper. This lets hex dumps of packets cost nothing while Trace is off. The bit-rate search helpers, kSendsPerSearchRate, NextSearchRate and ChangeToNextSearchRate, leave Machine. QueryState now delegates its search to a rate-search object, which probably owns that rule now, so Machine no longer needs them. I rename GetTimerId, GetDeviceState and GetFinalState to Timer, DeviceState and Final. That means updating every caller, including EstablishContactMachine's constructor and PublishResult and MachineState::GoToFinal, and I should grep for the rest. The functional include goes because nothing here needs it now.

Tests should cover several cases. A transient machine released from inside PublishResult must survive until the dispatch unwinds. A destroyed or finished machine must leave no armed timer. Abort on an idle machine does nothing. Abort keeps an error that was already set and otherwise reports its own code. A failed Purge or Write ends the run with the port's error and arms no timer. TraceLazily must never call its callable while Trace is off.